Saving the active account profile writes only its password-based settings, so a profile set to sign in with OAuth 2.0 loses its sign-in method, provider, client, tenant, endpoint and scope settings. All of these should be saved with the rest of the profile.

Today, saving the active account writes "Account" and then that profile's numbered keys: server, from, signature, body header, from-name, the three check flags, user, password, port and MaxPerMinute. The OAuth 2.0 fields the account records now carry (AuthMethod, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthAuthUrl, OAuthTokenUrl, OAuthDeviceUrl, OAuthScope) are never written. A user who switches a profile to OAuth and saves gets it back as a password account after reopening. The save should write these nine keys in the same pass, with the same profile-number suffix, after MaxPerMinute3, so the existing keys keep their order.

I leave the sign-in state out of the save, meaning the last signed-in address and the refresh token. They are probably stored separately by the sign-in flow, and saving the profile must not overwrite or clear them. The test that records every key written should pin down the full ordered list, now 22 keys for profile 3. After reopening the settings, it should still read back the account number and password.